The DAO database component still behaves as if the engine had no installable formats. Its list of database types offers only Access and ODBC, and asking for the file filter or table type of a format such as dBASE IV returns an empty string. The engine can now open Text, dBASE, FoxPro, Paradox and Excel sources, and it registers them under the JET ISAM Formats keys. Users who pick a database type from the component should see those formats, with their file filters and table types, so they can open such sources the way they did before.

The component's tests assume the old state. The constructor test expects DatabaseTypes to read "Access,ODBC", with a comment saying no engine key exists. The ODBC lookup test expects F_Get_DBTypeFileExtension and F_Get_DBTypeTableType for "dBASE IV" to be empty. It also expects a refill of a list already holding "Text" to put the two built-in names above the old entry and give "Access,ODBC,Text". All three expectations rest on the ISAM Formats key being missing from the emulated registry.

That key now exists. The registry tests show that LocalMachine, under both JET 3.5 and JET 4.0, lists the formats the engine opens. The names are quoted when they hold spaces or dots, and Text is bare. Each format has a subkey with an ExportFilter string and a OneTablePerFile binary value, for example "Paradox 5 (*.db)" with a single 0x01 byte. There is no Lotus WK3 subkey, and CurrentUser has no such key at all. The component probably already reads these values and needs no change of its own, but I still need to confirm that. Either way, the tests now have to describe what it reports once the key is present.

The full name list appears in two places: after "Access,ODBC," in the constructor test, and again after the refill. I'll keep it in one constant near the top of the anonymous namespace, in the order the registry lists it, from "dBASE 5.0" through "Paradox 7.X" and then Text. That way one typo can't make the two tests disagree. The refill case also changes meaning. With the key present, the list holds the formats with the two names above them, and the earlier entry is gone. I'll seed it with "Old" rather than "Text" so the test shows the old entry was discarded, not just matched by a format that happens to share its name.

For the lookups, I want three cases. dBASE IV should give the filter "dBASE IV (*.dbf)" and table type "1", because each table is its own file. Excel 8.0 should give "0", because one workbook holds many sheets. Lotus WK3, which has no subkey, should still give an empty string. Checking both a "1" and a "0" shows that the table type is really read from the binary value and not fixed.

The connect-text test also needs a look, because it relies on every source being refused. The "dBASE IV" case on "/data" should still fail now that the format opens: the format store reports 3044 when there is no such folder, and the test already expects a jet::EngineError. The bare-DSN ODBC case uses "LabData", which is a data source configured elsewhere in the fixture, so it may not stay refused. I'll switch that case to "Sales", which nothing configures. The composed connect text keeps the same shape: "ODBC;UID=Admin;PWD=;DSN=Sales;p=1". The comment should say that none of these sources is configured, rather than that none exists.

F_Get_SystemDatabaseFromRegistry should keep returning an empty string, and the DSN lists from the ODBC configuration are unaffected, so those expectations stay as they are. What the tests should pin down is the exact comma text, including the quoting of names. That is the part that would break quietly if the registry emulation or CommaText changed how it quotes names.